The options dialog tests split the check that free space beyond 4 GB is compared in full into a separate test that repeats the setup of the exact-free-space test. Fold it into that test, so one test covers the exact boundary and the beyond-32-bit disk.

Today OkAcceptsExactlyTheFreeSpaceAndNotOneByteMore ends after checking the "not enough free space" message box and that spaceUsed stays 0. SpaceCheckHoldsBeyondThirtyTwoBits then starts from a fresh fixture. It sets a fake disk of (1LL << 32) + 1000 bytes, which a 32-bit figure would read as 1,000 bytes, presses OK and expects runOptionsPage to return 1. I want the two in one body, which matches the table-driven free-space cases.

Merging means the second half no longer starts clean. The first half has already used its queued presses and logged message boxes. So I call autopilotStart again before queuing IDOK, which probably resets the log and the unexpected count. The final check of autopilotUnexpected() should then cover only the large-disk run. I add "compared in 64 bits" to the return-value expectation so a failure there is not confused with the earlier boundary checks.